Yield tables show volume or MAI figures going up across a thinning. This happens because the row after a thinning holds the thinned stand's larger trees, but readers take it for an error. When a printed volume or MAI column rises at a thinning, the custom and fixed tables with headings should say so in one line above the title. Tables without headings should stay unchanged.

The "after CT" and "after PCT" rows are already named by ThinningRowMark. Right now nothing explains that a volume column such as total 7.5+ can be higher after the thinning than before it. I'll declare a ThinningRiseNote in the header beside ThinningRowMark. It scans each after-thinning row against the row before it, looks only at columns in the volume and MAI catalogue groups, and counts a rise only when the two values print differently. That way a rise hidden by the printed precision produces no note. The wording depends on which thinning caused the rise: "commercial thinning", "pre-commercial thinning", or "thinnings" when both did.

I'll add a small writer that prints the note with a blank line after it, like the log-grade warnings. WriteCustomTable and WriteFixedTable call it only under column_headings, before the header. Tests should cover these cases: falls at both thinnings, a rise hidden by rounding, a rise at each kind of thinning, and a rise at both. Crown cover also rises but must not trigger the note. The note must appear exactly once, directly above the title dashes, and must be absent when headings are off.